The beat-tracker fuzz harness no longer matches the pipeline it is meant to exercise. The resampler and framer now live in the shared pipeline library and are fed by pushing blocks of audio in, as a host plugin or live stream does. The harness still builds a pull chain in which the framer reads from a resampler that reads the input file. It should drive the BeatTracker node the way the pipeline now does: block by block, resampled, with the stream closing cleanly at the end. Otherwise fuzzing tests a path nothing else uses, and the harness may not even build.

Today `track` opens an `AudioInput`. When the file's rate is above `kAnalysisRate`, it wraps the input in a `tesk_beat::Resampler`, which is itself a `SampleSource`. It then points a `tesk_beat::Framer` at whichever source applies and loops on `framer.next()`. Everything is pull-driven: the framer asks for samples, and the resampler pulls them from the file. The analysis rate comes from `source.sampleRate()`.

The pipeline classes have moved into `tesk_pipeline`, and the resampler has a push interface now. It is built from input rate, output rate and channel count. It appends to an output vector on `push`, and it drains its tail on `finish`. The framer reads from a queue of samples rather than from a source. The command-line tracker has switched to a pipeline tracker object that is fed blocks. So the old types and constructor shapes here are gone, and the harness must be rewritten around the push model.

The simplest alternative would be to read the whole file, resample it in one go, fill the queue and close it before framing. That leaves out what matters. The pipeline sees small blocks, and the framer has to cope with a queue that is only partly filled. I want the harness to read 512-frame blocks, as the tool does. Each block is pushed through the resampler, or copied straight across when there is no resampler, and appended to the queue. A small `fill` lambda tops the queue up to a target number of frames before each `framer.next()`. The target is a full `window` before the first frame and `advance` after that, which is probably just what each step consumes. When the input read returns zero, the lambda calls `finish` on the resampler, closes the queue and then pushes whatever `finish` yielded. The loop ends on `closed()`, so it cannot spin. Once the queue is closed, `framer.next()` returning false ends the frame loop.

The analysis rate can no longer be asked of a source, so it becomes `kAnalysisRate` when resampling and the input's own rate otherwise. The queue is built at that rate. The odd rates the command-line tool refuses must still reach the node, since a host may send any rate, so `advance` and `window` are still derived from the rate unclamped, apart from the existing `std::max(advance, 1)`. The `__builtin_trap` check that the node refused a zero advance stays in place.

There are edge cases to look at. Near the start, the resampler may emit no frames for a block because of its filter delay, so `queue.push` may be called with zero frames. I need to confirm the queue accepts that quietly. At the end, the last frames arrive only from `finish`, which is why closing happens after it. Whether the framer yields a final short frame or stops once fewer than a window remain is the framer's own rule, and the harness does not decide it. Short files, and files with no frames at all, must go straight to a closed queue, with `next()` false on the first try. The "declared upstream first" ordering still holds: the queue outlives the framer, and the framer outlives the nodes.

For tests, the fuzzer itself should run without traps or sanitizer reports on inputs both above and at or below `kAnalysisRate`. The resampler test now checks that output is identical sample for sample whatever block size it is pushed in. That matters here because the harness feeds 512-frame blocks, while the first-frame fill pulls as many blocks as a window needs.